Our INI settings reader and merger are meant to behave exactly like QSettings, but hand-edited or unusual files still expose differences. A list whose first text starts with "@" comes back as a list of values instead of texts. "@Rect(1  2 3 4)" with a double blank is accepted when QSettings rejects it. Blanks before a trailing backslash are lost. An empty section name and keys like "a//b" are treated differently. Reading and merging should match QSettings for any file, including random and malformed ones. A save refused because another copy holds the settings lock must lose nothing.

The reader's goal is simple to state: for any text, `util::ini::Leer` should return what QSettings returns for the same file. Likewise, `util::ini::Mezclar` should produce text that QSettings reads as the old keys plus the ones set, minus the groups removed. Today that holds only for the cases someone thought of. Hand-picked tests keep missing the corners, so I want QSettings itself to be the oracle, driven by seeded random input.

Several divergences are already clear from the code. In `TextoDesdeIni`, a backslash at the very end simply breaks out of the loop without fixing `limite`, so the blanks before it get trimmed. The `numeros` lambda in `ValorDesdeTexto` splits with `SkipEmptyParts`, so "1  2 3 4" becomes a valid rect. QSettings splits on every blank and gets a different count. `ValorDesdeLista` turns the whole list into a `QVariantList` as soon as any element starts with "@". QSettings writes a literal leading "@" as "@@", so {"@x","y"} should come back as a `QStringList` with the extra "@" dropped. `SeccionDesdeIni` sends an empty name through `ClaveDesdeIni`, where QSettings files those keys under "/". `Analizar` normalizes every key it finds. QSettings instead keeps a non-normal key like "a//b" as written and never finds it, so the reader must skip such keys and the merge must leave them alone.

I'll fix each of these in the reader rather than post-filter results, because the merger shares `Analizar`. The merge has one more trap: a last line that swallows what follows, such as an unclosed quote or a trailing backslash. Anything appended after it would be eaten. Probably the cleanest fix is to move the current body into an internal `MezclarEnSuLugar` and have `Mezclar` check its own output, repairing the tail when needed. That needs a closer look when I write it.

On the test side, I'll add a helper, `LeidoPorQSettingsDe`. It writes bytes to a fresh file in a static temporary directory, opens it with QSettings, and returns only keys that are non-empty and already normalized. This matches what the reader promises. The first random test builds up to five random values under random keys, lets QSettings write them, and checks that `Leer` agrees with QSettings on that output. It then applies random sets and an occasional group removal both through `Mezclar` and through QSettings on its own file, and compares the two. The value generator deliberately includes NUL, control characters, quotes, "@@", "@Invalid()", byte arrays, mixed lists and geometry types. The second random test feeds 1500 rounds of text built from INI punctuation, escapes and section fragments. It checks that a merge keeps every key QSettings saw there and adds the ones set. Fixed seeds keep any failure reproducible, and the trace prints both texts.

Three fixed tests go alongside. The first covers the swallowing-tail cases: an unclosed quote, a backslash at the end of [General], and a backslash at the end of another section. The second covers hand-edited values with extra blanks inside @Rect, @Size and @Point, plus trailing-backslash values. I'll also add {"Lista/Arroba", {"@x","y"}} to the shared round-trip values.

Finally, I want the lock path pinned down. A stopped process holds the settings folder's lock. `GuardarAjustes` should return false after the wait and show one notice naming the file and mentioning "bloqueada la carpeta". The file should stay byte-identical and the in-memory value should remain. Once the lock is released, the next save writes "[General]\nZoom=pagina\n", with the removed key gone and exactly one registry message.